The filter list panel repeats the same logic in several places: what happens after a rebuild or batched add to registrations for objects from the former rows, the walk over the rows' objects, and two functions that both delete a row. Fold these into single paths so the behaviour stays identical and is easier to keep consistent.

Today `Rebuild` and `AddReadRows` each walk `former` after the new rows go in. An object without a row is unregistered. An object that kept its row is re-registered last. The difference is that `Rebuild` always re-registers a kept object, while `AddReadRows` does so only if `behind` is non-empty and contains the object. I'll move that loop into one helper that takes `former` and an optional pointer to `behind`. A null pointer means "everything may be out of place", which keeps the `Rebuild` behaviour. A given set keeps the `AddReadRows` condition exactly, including the empty-set case, where nothing is re-registered.

`DeleteRow` only forwards to the private `DropRow`, so I'll give the body to `DeleteRow`, move its comment into the public section, and point `OnObjectChanged` at it. `SelectAll` and the `qbPOOL_CLEARED` case both walk the rows' objects themselves with a null check. They can use `RowObjects()` instead, but I still need to confirm that it skips rows without an object. Otherwise the null guard disappears. A test should check the registration order after both rebuild paths, that orphans are recorded on clear, and that select-all is unchanged.